The reference orbit is stored only as extended-range values, so per-pixel perturbation work always pays for the slower extended arithmetic, even at zoom depths where plain doubles would suffice. Provide the orbit in plain double form too, with a reliable way to tell when that form is usable without losing range.

Right now ReferenceOrbit::compute pushes each iterate straight into m_orbit as an ExtendedComplex, and the cancellation path clears only that vector. Any consumer that wants doubles has to convert every element itself on every use, and it cannot tell whether the conversion keeps range. I want to keep a flat vector of re, im doubles next to the extended orbit, plus one flag that says whether every part converted cleanly. Routing both push sites through a private append keeps the two vectors and the flag in step. The cancel path must then clear m_doubles as well.

A value counts as fitting when its mantissa is zero or its exponent lies strictly between -960 and 960. That margin is tighter than the raw double limits because products formed during a step could otherwise leave the normal range. I expose fitsDouble as a free function so other code can apply the same rule, such as checking the pixel step. The flag only ever goes from true to false. Tests should check that doubles() has twice size() entries, that zero parts keep the flag true, that a single out-of-range part makes it false, and that a cancelled compute empties both vectors.